The USB phone backend only talks to phones over the classic control-transfer exchange, so newer phones whose Test Command interface has bulk endpoints do not work. It also gives up too easily. A device it could not inspect is not tried again later. A phone asked to leave AT mode that never comes back is not asked again. Newer phones should work, and transient failures should be retried.

Today UsbPhone::Impl runs the exchange itself: three vendor requests (send, poll, read) with a PollSchedule for the poll pauses. It picks the first Motorola device with a Test Command interface and switches an AT-mode phone. A bulk phone stalls those control requests, as the simulator now models. Rather than branching inside every exchange, I move the framing transfer behind a P2kTransport. It is chosen per interface: bulk when the Test Command interface has bulk endpoints, control otherwise. The vendor constants and PollSchedule leave this file.

For rediscovery, each look at a device is recorded by key with an outcome. Only NoPhone, meaning no Test Command interface and no data interface to switch, is left alone while the device stays plugged in. Failed looks are retried after retryMinMs, doubling per failure up to retryMaxMs. A Switching device still present after switchWaitMs is asked again. The constructor clamps these options so retryMaxMs is never below retryMinMs. The header comment and the rescanIntervalMs note need updating, since rescans also run while no phone is connected.

Tests should cover a bulk phone doing a version query and file operations, a notAPhone device being ignored, and a failed look being retried.